The browser tests repeat the same helper in several places. That helper builds the F8 page list as sorted "TITLE<TAB>ADDRESS" rows from a RunningBrowsers instance for a given home directory. Every test should read that list through one shared definition, so that the copies cannot drift apart and the tests stay short.

Right now the Chromium test, RealChromiumPagesListedOnceWithTheirTitles, defines its own `listed` lambda. The lambda constructs RunningBrowsers for the home path, calls Refresh, formats each BrowserPage as title, tab, url, and sorts the rows. Another test file has an identical file-local Listed(home), which its ListedOnce polling loop calls. These are two copies of the definition of "what F8 shows". If one copy changes, for example in its separator or its sort order, the two sets of tests would silently check different things. The BrowserTestFiles namespace already holds shared browser test fixtures such as WriteFirefoxProfile, so I am moving Listed there, right after WriteFirefoxProfile. That is better than making one test file depend on the other.

In this test I am keeping the `listed` lambda and making it call BrowserTestFiles::Listed(home.path()). That way the later uses of `listed()` stay untouched. The other test file needs the new include and has to drop its local copy. The behaviour must stay exactly the same: the same format and the same sorting. The existing expectation, with the sorted "Alpha 페이지" and "Beta page" rows, will keep checking that.